Codeword placement checks every single bit against the matrix bounds and silently drops any bit that falls outside. No real symbol size needs this, and dropping bits would hide a mapping bug. Placement should write every bit and refuse mapping sizes too small to handle.

Today the `module` lambda inside `sweep` wraps row and column for negative values and then only calls `put` if the result lies inside R by N. The comment admits every size in the table already maps inside the matrix, so the check exists only to cover arbitrary R and N. As a result it runs on every bit. If the mapping were ever wrong, it would discard bits quietly and produce a broken symbol instead of something that fails loudly. I'd rather remove the per-bit guard so `put` is always called, and enforce the real precondition once in `placeCodewords`. The corner patterns assume a mapping of at least 6 by 6, so it should return empty when R or N is below 6, alongside the existing short-stream check.

Any other caller of `sweep` loses the guard too, so each one probably needs the same dimension check; I still need to look for them. A test should do two things. First, it should run placement for every table size and confirm every `put` lands inside R by N and every cell gets filled. Second, it should confirm that a mapping narrower or shorter than 6 yields an empty result.